In the prescription pricing test, a few small fixture helpers are spread over many lines while neighbouring one-liners sit on one line each. The setup, teardown and grid-click helpers should read in the same compact style as the other dispensary window tests, with no change in behaviour.

Right now `init` in this test class builds a fresh `WindowFixture` and sets `core::LoginUser` to the pharmacy login. `cleanup` resets the fixture and clears that login. The private `clickGridRow` switches `SSTab1` to tab 0 and then clicks a row of `MSFGridyfjg`. Each of these is only two statements, but each takes a full braced block. Next to it, `gridRow` is already a one-line member. The other dispensary tests are being brought into the same style, with their two-statement `init` and `seek` collapsed as well.

I will put each body on one line and keep the statements and their order exactly as they are. The fixture must be created before the login is set, and it must be reset before the login is cleared. Nothing here changes behaviour, so no test needs to change. It is enough that the existing slots still build and pass, which confirms the setup and teardown still run per test.